Two per-frame routines in the EQ engine pair cost more than they need to. Building a stereo frame writes every left/right pair and then makes a second full pass over the frame to check for bad samples before deciding whether to zero it. Tracking the held peak runs one long chain where each step waits on the previous one. Both run on every frame, so this overhead adds up. I want both to be cheaper while giving exactly the same results, bit for bit: which frames get zeroed, how NaN is handled, and the peak values reported.

Right now `buildStereoFrame` fills `frame` from `leftSamples` and `rightSamples`, then calls `hasBadSample` on the finished frame. That second loop reads every pair back just to OR together `_mm_cmpnlt_pd` of each absolute value against `badSampleLimit`, and if any lane is set the whole frame is zeroed. The pairs are already in registers while they are built, so the second read adds nothing. In `holdPeak`, a single `held` accumulator takes `sampleMax (sampleAbs (frame[i]), held)` for every sample. Each max depends on the one before it, so the loop runs at the latency of one max per sample, not at throughput.

For the frame build, I pull the compare-and-OR step out into a small inline `markBad (bad, sample)` and use it in both `hasBadSample` and the build loop. That keeps one definition of the test, which is the isBadSample test on both lanes, where a NaN counts as bad because "not less than" holds for it. The build then tests each pair as it creates it and checks `_mm_movemask_pd` once at the end. `hasBadSample` stays, because other callers probably still use it; I should confirm that, not assume it. Zeroing still happens after the whole frame is written, so the output is the same as before.

For the peak, I use four accumulators, all starting from `heldPeak`, and step through the frame in groups of four. Any leftover samples when `count` is not a multiple of four go into `held[0]`, and I combine the four with `sampleMax` at the end. This is only correct if splitting the maximum cannot change it. Each accumulator moves only when a magnitude is strictly larger, so a NaN magnitude never wins and a NaN start stays put. The largest of several partial maxima, each taken from the same start, is the same value one chain would reach. The tricky cases are a NaN `heldPeak` and the sign of zero. The final combine passes partial maxima, not magnitudes, into `sampleMax`, and the argument order there matters for NaN. I will check `sampleMax`'s operand convention against the reasoning in the existing comment. The lane extraction and the scalar `holdPeak (lanes, 2, heldPeak)` call stay the same.

Tests should compare results with the old scalar behaviour, bitwise. For the frame build, put one bad value (too large, infinite, or NaN) in each position in turn, including the last, in either channel, and check that the frame is zeroed exactly when it should be. For `holdPeak`, use counts of 0 to 3 and counts that are and are not multiples of four, a NaN sample among valid ones, a NaN starting peak, the maximum placed in each of the four lanes, and negative zero. Each case should produce the same `heldPeak` bits as a single sequential max.